The task store keeps everything in one SQLite file and has no copies of it. A bad write, a mistaken bulk edit or a damaged file therefore loses the user's tasks and focus history with no way back. Users want a verified copy kept automatically once a day, older copies thinned out on a schedule, and a way to make a copy on demand. They also want to see which copies exist, compare one with the current data, and restore it. Restoring must never destroy the current data without first saving it.

The database class currently exposes task and focus-session operations and a close, and each one runs on the store's worker queue through m_worker->run. The connection struct holds only the documents folder, the clock and the file name, so there is nowhere to say where copies should go. Backups have to be on the same queue as everything else. If a copy were written from another thread, it could interleave with a write in progress, and a restore needs the store closed with nothing queued after it. So I am adding five futures in the same style: backUpIfDue, backUpNow, listBackups, currentFigures and restoreBackup. Their bodies go in a new operations file. The connection gets a backupFolder field, where empty means a "backups" folder next to the database file. The "today" used for a daily copy comes from the store's clock, so tests can drive it.

Restore is the delicate case. The chosen copy must verify, and the current file must be saved as a before-restore copy, before anything is replaced. If either step fails, the future fails and the store stays open with the file untouched. Once the store has been closed, a failed replacement is no longer an exception, because the caller still needs to learn about the saved copy. That is why the outcome struct carries the saved copy, a replaced flag and an error message, and in every case the store ends up closed. Tests should pin down the rotation over a year (daily, weekdays only, and gaps), re-creation of a daily copy that no longer verifies, and both restore paths.